The Select Driver dialog does not work from the keyboard as a player would expect. When it opens, the focus does not start in the driver list, and pressing Enter acts as Cancel rather than OK. A player with no mouse should be able to choose a driver with the arrow keys and confirm with Enter.

Today driver_dialog_proc returns TRUE from WM_INITDIALOG after start_dialog runs. That leaves the focus to the dialog manager, which puts it on the first tab stop. The old comment calls that OK, but it is not the list. The other problem is in the template: both buttons are marked as default buttons, and the dialog manager takes the last one, Cancel. So Enter cancels. I could fix the template instead, but setting the default explicitly here keeps working whatever the template says. So I send DM_SETDEFID with IDOK, call SetFocus on g_driver_combo, and return FALSE, because I have set the focus myself.

The template probably still deserves a look, so it stops carrying two default buttons. A keyboard test should pin the behaviour down. It opens Select Driver with Enter from the menu, presses Down, and checks that the list selection moves. It then presses Enter and checks that the dialog closes and that the chosen renderer's line is written to korvexe.dat, proving Enter means OK.